The helper that builds a ReadContext for a step, map, meter and half is a static member of the decoder test fixture. Other test files, such as the meter-table one, cannot reach it. They fill the context field by field and look up the register block by hand, which is verbose and can drift from what the sequencer records. Tests outside the decoder fixture should be able to build a recorded read the same way.

Right now DecoderTest::context default-constructs a ReadContext and sets each field one at a time: step, RegisterMapVersion, MeterCursor, MeterIndex, ReadHalf and CurrentMeterKind. It then asks RegisterMap::stepRead for the block, passing BCM2 as a bool, and copies first and count into firstRegister and ReadCount. The meter-table test does the same by hand but calls RegisterMap::threePhaseReadings directly and leaves the map and cursor at their defaults. That is exactly the drift I want to remove. I'll move the helper out of the class into the halvana::test namespace as an inline function in this header. Inline keeps it legal across several test translation units, and the signature and defaults stay the same. The body can shrink to one aggregate return, in field order: step, cursor, meterIndex, half, map, kind, block.first, block.count.

That ordering has to match ReadContext's declared member order and the struct has to stay an aggregate, so I still need to check its definition. The meter-table test then calls context(kStepThreePhaseReadings, 2, 0, MeterHalf::BCM2) and sizes the reply from ctx.ReadCount. A test should show that this reply is still accepted and adds no rows.